When a file or folder can't be opened, the reason shown to the user is always a fixed English phrase or the system's own message. This happens even when the user has picked another language. These reasons should be translatable and appear in the user's language, like the rest of the interface.

Right now OpenRegularFile and OpenOwnFolder fill a std::string cause. It holds either std::strerror(errno) or a hard-coded English phrase such as "it is a folder, not a file", "it is in the way: it is not a folder" or "it is a symbolic link". Callers paste that string into messages: OpenRaw concatenates it into "Cannot open photo", and the settings storage turns it into problem_ with QString::fromStdString. The text is settled before the UI ever sees it, so no language file can reach it.

I'll make cause a UserText, declared in store/UserText.h. Each fixed phrase gets a key (CauseFolderNotFile, CauseNotRegularFile, CauseInTheWay, CauseSymbolicLink) with its English fallback. System errors go through SystemCause. The UI translates the whole thing via a new UiText(const UserText&) overload. I prefer this to translating at each call site, because callers can't tell which phrase they got. Every caller has to switch its local to UserText, including ones that ignore the cause: the language file loader, the temp photo folder and the copy helper. The errno saving around the assignments must stay intact, since the settings code checks for ENOENT. A test should check that each refusal carries its key and that errno is unchanged.